The command-line tool can only print datestamps and copy a frame range. It cannot do what the window does: find the scenes in a batch of DV AVI files, print the scene list, save that list as a text file, or split the files into one file per scene. So this work cannot be scripted or run on a machine without a display. The CLI needs scene detection, list export and splitting that behave like the window does, including overlap handling, undated frames, overwrite and delete-source confirmations, and exit codes that tell a script when something failed.

Today the CLI file has two jobs, `datestamps` and `copy`. It also defines a local `TerminalQuestions` class that prints each question on one line to stderr and asks on the terminal when stdin is a tty. For OkCancel it answers Cancel. For the overwrite question without a terminal it aborts. Everything the window does with scenes (scan, overlap removal, naming outputs, writing scenes, deleting sources) lives in `MainWindowModel`. That model reaches the user only through Questions, Progress and MainView, and it accepts a null settings store. So the CLI can drive the same model instead of copying its logic. This keeps the scene list and the written files the same as the window's, and keeps any future fix to scanning in one place.

To do that, the terminal questioner has to answer the model's questions in a way suited to batches. I am moving it into `cli/Terminal` so it can carry that state. It gets `removeOverlaps` and `yes` flags. It counts `errors` from failure-looking Ok messages and from OkCancel, which now means "skip this file and continue". It answers the overlap question from a flag without prompting, and the delete-sources question too when `yes` is set. It also gets a `TerminalProgress`. `datestamps` and `copy` switch to `qv::TerminalQuestions`. Their behaviour changes somewhat with this: a failure-looking Ok message now counts as an error, and OkCancel now prints "(skipped)" and answers Ok where it used to answer Cancel. I need to check that `copy` still stops where it should when a source cannot be read. The view is a small `CliView` on top of `HeadlessView` whose only job is to open a terminal progress.

I add three commands that share one option parser. `scan` prints either `SceneListText` or JSON. `list` writes the list through `WriteSceneListFile` and reports whether opening or writing failed. `split` writes scenes through `WriteRun`. Some options belong to one command only: `--json` to scan, and `--delete-sources`, `--yes` and `--only` to split. `-o` means the list file only for `list`, while `--output` sets the model's output path. Anything starting with `--optical` on scan is rejected with a clear message, because that scan does not exist yet. A lone "-" counts as a file, not an unknown option. Each command checks its required arguments: at least one file, `--output` for split, `-o` for list.

Edge cases. `--only` takes comma-separated numbers starting at 1. An empty item or a zero is rejected. A number larger than the number of scenes is an error, and it is checked only after the scan, so nothing has been written by then. With `--only`, every scene's `write` flag is cleared first and then only the chosen ones are set. A file that does not exist stops the run before the model sees it. If not every file was scanned, split refuses to write anything. Scan and list still print or save what they found but exit with failure. Scan also fails when stdout goes bad. I reset `copier.yesForAll` so that an earlier answer cannot carry into the run. The JSON output escapes quotes and backslashes with a backslash, newlines, carriage returns and tabs as \n, \r and \t, and other control characters as \u00XX.

Other places to update: the usage text for the three commands, the dispatch in `main`, and the build, which must compile the model and `Terminal` into the CLI.

Tests should pin down the following. Scan exits with failure when a file is missing or unreadable. A skipped file raises the error count. `--remove-overlaps` toggles the overlap answer. The JSON is valid even for empty lists and odd names. `--only 2,5` writes exactly those scenes, and `--only 0` or a trailing comma is a usage error. Split without `--yes` and without a terminal does not overwrite existing files. `list` fails with the open-failure message on a directory that cannot be written.